Match results can only be written out as a PDF file. The new range window needs to send the same results pages straight to a printer. The printed pages should look like the PDF ones and be sized correctly for the printer's own resolution.

Right now the only public way to get results pages is SaveResultsPdf. It builds a QPdfWriter and hands it to TResultsPainter. That class holds a QPdfWriter reference and uses a fixed kDpi to turn millimetres into pixels, both for the paint rect and for the remaining column width. A printer is a QPagedPaintDevice too, but its resolution is its own. Reusing a fixed DPI on it would probably give pages that are the wrong size. So I widen the painter to take a QPagedPaintDevice and read the DPI from the device's logicalDpiY, clamped to at least 1 so that the remaining column width never divides oddly.

I also expose a PaintResults entry point in the header. It takes a device and a painter that the caller has already begun, and it sets antialiasing. This lets the printer path skip the file and commit logic. SaveResultsPdf then calls this same function, so the two outputs cannot drift apart. A test should check that the PDF still renders as it did. If possible it should also paint onto a device with a different DPI and confirm that the page count is the same.